The data structs in the GDI emulation layer name their fields in lower camel case: textColor, bkColor, isSolid, pixels, width, bitsPerPixel, and so on. Class members and methods elsewhere use upper camel case, and private fields use an F prefix. Code that reads a brush context, a realized brush pattern, a DIB view, a DIB format or a DC state therefore mixes two naming styles in the same expression. Plain struct fields should follow the project's upper camel case convention everywhere, so the code reads consistently. Behaviour must not change at all.

The brush code works with plain aggregates. TBrushContext carries the DC state a brush needs: text and background colour, background mode, DC brush colour, whether the destination is a mono DDB, and the pattern origin. TBrushPattern holds the realized result: null and solid flags, the solid value, width, height, the pixel vector, the optional paints mask and the origin. TGdiBrush::Realize fills a pattern from a TDibView, and TBrushPattern::Row reads it back per scan line. All of these fields are lower camel case. The classes around them use names like FStyle, FColor and FPattern, and method names like View, IsMonoDdb and ReadRow. A line such as `src.ops->ReadRow(src, 0, y, src.width, row)` mixes the two styles, and that is the whole problem here.

I can do this in one of two ways: rename the struct fields to upper camel case, or leave the structs alone and accept the split. The structs are already used throughout the DC, bitmap and DIB code, so a half-measure would just move the inconsistency elsewhere. I'll rename every field of these aggregates to upper camel case, keep the exact same meanings and defaults, and fix every use. Fields still don't get the F prefix, since that stays reserved for private class members.

In this file, the rename touches Row and Realize. In Row: IsSolid, Solid, Origin, Height, Width, Pixels and Paints. In Realize: the context fields Origin, DcBrushColor, BkColor, BkMode, TextColor and DestIsMonoDdb, and the TDibView fields BitsPerPixel, Width, Height and Ops. The logic stays the same. The 32-bit keep mask still strips the fourth byte. The hatch still builds an 8×8 table, with a paints mask only when BkMode is TRANSPARENT. The pattern bitmap path still reads, translates and masks each row.

Other places need the same rename. The TBrushContext and TBrushPattern declarations, including HasGaps. The TDibView users in CreateCompatibleBitmap, which reads BitsPerPixel, Colors, ColorCount and Rgb16, and SetDIBits, which reads Width and Height. The DIB format fields Width, Height, BitsPerPixel, TopDown, Colors and Rgb16. The DC state fields Pen, Brush, Font, Palette, Bitmap, Clip, WindowOrg, ViewportOrg, TextColor and BkColor. There are probably more readers of TDibView and the DC state in the raster and text code. I'll let the compiler find them, because any missed reference fails to build.

Name clashes are the main risk. A method and a field with the same name can't coexist on one struct. TBrushPattern has a Row method, but no Row field, so that's fine. TDeviceContext::State() returns the state struct, and its new field names don't collide with it. POINT and RECT keep their Win32 lowercase members (x, y, left, top), so `Origin.x` stays as written. Aggregate initializers, such as TTranslateContext's brace initialization, depend on field order, not names. I'll keep the field order unchanged so they still bind the same values.

Since behaviour shouldn't change, a clean build plus the existing suite is the main check. Tests that build TBrushContext or read TBrushPattern fields directly will need renaming too. The brush tests should confirm three things. A solid brush fills every pixel with paints set to 1. A hatched brush on a transparent background reports HasGaps and paints only the line pixels. A pattern brush wraps correctly at a negative x or y offset relative to Origin. Together these cover both Row branches and three of the four Realize paths.